When a book's title contains a double quote, the merge file we write for the Rimage producer carries that quote as-is inside its quoted field. The quote ends the field early, so the disc label gets garbled. Quotes inside values should be written so each field stays intact.

The Rimage producer test expects the quote in a value to appear verbatim in the merge file. For the title value R\xE4ven "Rex", the file gets a bare double quote inside a field that is itself wrapped in double quotes. Whatever reads the merge file will take that inner quote as the end of the field, and everything after it shifts. The merge file is Windows-1252. So the fix is to write a quote inside a value as the ” character, byte \x94, which reads the same on a label and cannot close the field. This matches what the NetPublisher test now expects for its merge file, so both producers should behave alike.

I'll change the expected value in the Rimage test to R\xE4ven \x94Rex\x94 and add a comment saying why. The writer code that both producers probably share still needs to make the same substitution, and I need to check that. An empty value should still come out as "". The test should pin that every field keeps its position and that the other values, such as the paths and "3", are unchanged.